On a 64-bit system with the view left at 0, location set 7 lists its eight keys and then repeats them for the other view, including machine keys that do not exist in that view at all. Only other-view keys that actually exist should be listed, and a key shared by both views should still appear once, so the results reflect the real registry.

In ScanPredefinedLocations, each other-view location is skipped only when SameKeyInBothViews reports true. That predicate opens the key in both views and returns true only when both opens succeed and SameRegistryKey matches. When the key is missing in the other view, the open fails, the predicate returns false, and the loop still calls ScanOneStartKey on it. The current test shows the effect: it expects a "K path@32" entry for every one of the machine's four keys, whether or not the 32-bit view has them.

I'll replace the predicate with OnlyInItsView, which answers the loop's real question. It returns false when the key cannot be opened in its own view. It returns true when the key is missing in the program's own view, or when it is a different physical key there. The loop then skips whenever it is false. That covers all three cases in one place: missing here means skip, shared means skip, and separate or own-missing means scan. I'll rename the header declaration and its comment, and reword the documented behaviour of location set 7. The test should expect a 32-bit entry only when RegKeyExists finds the key under KEY_WOW64_32KEY, and the current user's keys should still come once.